When recording the installed version fails, the update reports the game folder and a single message, "cannot record the installed version", whether the version file or the highest-version mark was the one that could not be written. Users and support cannot tell which file to look at. Reading the version file also misbehaves when something other than a regular file sits at its name: a folder makes the read throw, and a FIFO makes it wait for ever. The failure should name the exact file and say which step failed, and an odd entry at the version file's name should read as no version.

Today the two path helpers, versionFileOf and versionMarkOf, are private to this file. Run::recordVersion chains writeInstalledVersion and raiseVersionMark with one condition. On any failure it calls failWrite with gameFolder.string() and the same text, so the report cannot say which write failed or which path was involved. The reading side has a separate weakness. readVersionMark already goes through platform::openRegularFile, but readInstalledVersion feeds readWholeFile, which opens a plain std::ifstream on whatever is at the path. A folder there throws, and a FIFO blocks waiting for a writer.

To name the real file in the failure, the caller needs the paths. I will export both helpers under clearer names, installedVersionFile and versionMarkFile, and declare them in the header with a short comment. recordVersion then checks each step on its own and resets errno before each one. Each failure gets its own path and message, the second being "cannot record the highest version reached". Recomputing the path in the caller is cheaper than changing the write functions to return richer errors, and it keeps their bool interface.

For readWholeFile, I could switch to the platform open-and-stream helpers that readVersionMark uses. A non-throwing std::filesystem::is_regular_file check with an error_code is smaller and covers the case. A missing file, a folder, a FIFO and a status error all give "". readInstalledVersion should then fall to 0 through parseDocumentNumber, which is probably how an empty file is already handled. The check follows symlinks, so a link to a regular file is still read. There is a gap between the check and the open, but that is no worse than what exists now.

Tests should pin down three things. A folder or FIFO at the version file's name reads as version 0, without throwing or hanging. A failed mark write reports the mark's path with its own message, not the version file's. The hardening tests appear to be moving to a child-run helper, so the FIFO case still needs a look to confirm it finishes within the child's time limit.